The desktop calendar window is supposed to stay at the bottom of the stack, under ordinary application windows. Under some window managers it does not. A click on it, or a raise request, brings it above other windows, and the window manager does not put it back down even though the window asks to be kept below. The current recovery waits for the window to "come into view" again. For a window with an alpha channel that signal never seems to arrive, so the calendar stays on top and covers the user's work. It should drop back down whenever it ends up above an ordinary window.

Right now the constructor asks TRootWatcher::WatchVisibility to add the visibility-change bit to the native window's event mask. It lowers the window whenever WindowBecameVisible fires for it, which the watcher emits for any visibility notify whose state is not fully obscured. The idea was that becoming visible means something raised us or something above us went away, and lowering is harmless either way. The likely cause of the failure: with an alpha-channel window the server may composite it into its frame, so our window probably never gets those visibility events, and the window manager never lowers it on its own. I will drop WatchVisibility and the visibility branch in the watcher, along with the WindowBecameVisible signal.

A more reliable trigger is the root property _NET_CLIENT_LIST_STACKING. The watcher already handles root property notifications, so I add a StackingChanged signal next to ClientListChanged. Lowering on every stacking change would be wasteful and could fight with other windows that also stay at the bottom. So RaisedOverOrdinaryWindow first checks KeepAtBottom(). Then it reads the stacking list, which runs bottom first, and looks at every client below our own window. We are wrongly raised only if one of them is neither of the desktop window type nor in the _NET_WM_STATE_BELOW state. Two windows that both stay below therefore never push each other down. If our window is missing from the list, the search runs over every entry, so any ordinary client would trigger a lowering. That is probably acceptable, but it is worth a look.

A test should confirm several cases. Raising the calendar over a normal window lowers it again. Sitting above a desktop-type window or another window kept below does not. Nothing happens while KeepAtBottom is false. The header needs the new private declaration.